The software renderer picks four-pixel SSE2 span kernels for some sampler and blend combinations, and one-pixel kernels for the rest. Nothing checks that the two paths draw the same pictures. A bug in the vector path at odd span lengths, unaligned starts, partial alpha, or in 16-bit output would go unnoticed. I want a test that draws the same scene both ways, in 32-bit and in low bit depth, and requires the frames to match exactly.

Today the span table is built once by MakeSpanTable. On SSE2 builds it replaces some entries, such as kRow for blends 0 and 1, with RowKernel4 variants. DrawSpan always indexes kSpans by sampler, modulate, quantise and blend. So the scalar kernels are never used where a vector kernel exists, and a test has no way to compare the two. I plan to give MakeSpanTable a vector_kernels flag that returns early, before the SSE2 overrides, when the flag is false. I also build a second table, kScalarSpans, beside kSpans. DrawSpan then chooses between the two tables using a backend member, vector_kernels_. The header and the SetVectorKernels setter on SoftwareBackend still need adding. I prefer this to a compile-time switch because it lets one test binary compare both paths. Keeping the table per process also leaves the hot path as a single indexed call.

The test draws a 16×16 image whose texels are a mix of zero alpha, full alpha and arbitrary alpha. It uses the viewport to clip rows to widths 1 through 13. That covers spans shorter than four, exact multiples of four, and remainders. It varies the x start so alignment shifts, offsets the image so clipping starts mid-row, and repeats this for blends 0, 1 and 2. It runs once in 32-bit and once in low bit depth, and the frames must be equal exactly. On non-SSE2 builds both tables are the same, so the test passes trivially there.